Reading the starting state of the products for an inventory posting takes two statements: one that finds each product's stock row and the ids of its newest receipt and issue, then a second one that fetches those rows' running cost and value. The extra round trip slows every posting and makes failure-injection tests depend on statement counts. The read should take one statement per chunk of products and keep its results unchanged. That includes the rule that an issue at the same instant as a receipt comes after it, and the refusal of another business's warehouse or products. Tests should pin these results down.

Today `leeEstados` runs a first statement per chunk of products. It returns the product, the warehouse, the stock row, the newest kardex group and the ids of the newest receipt and newest issue, each found by its own index walk. It then hands those ids to `leeCifras`, which reads the figures of those rows in a second statement. That statement is probably the one the fault-injection rows recognise by "SELECT 1, id, fechaHora" and "UNION ALL SELECT 2, s.id". The later of the two rows supplies `costoUnitario` and `costoTotal`. Two statements per chunk is wasteful, and the second exists only because the first returns ids rather than figures.

I want to fold the figures into the first statement. The subqueries that already find the newest receipt and issue by `fechaHora DESC, id DESC LIMIT 1` can select `fechaHora`, `existenciaCostoUnitario` and `existenciaCostoTotal` directly, one scalar subquery per figure and side. I will generate them from a small helper that numbers the bound names, so each subquery gets its own `:negocioN`/`:almacenN`. The obvious alternative is to join a derived table of the found rows. The code's own comment rules that out, because MariaDB 10.11 runs a prepared statement with a derived table of bound values wrongly the second time. Repeated scalar reads walk the same index, so they should stay cheap. `leeCifras` and its declaration then go away.

Several other things move with this. The fault-injection data loses its two "saldo del último movimiento" rows. The receipt row for "estado de los productos" now expects 1205 rather than 1213, since the failure point shifts. The demo-history failure test can no longer count statements to land half-way. I will have it fail the n-th `INSERT INTO inventarioKardex` through `u_fallaCuando`, which is always inside a posting and does not drift when the read changes.

The new test should pin the semantics, not the SQL, under the weighted-average method. With no movements there is no stock row and every figure is zero. One receipt of 10 at 2.0 gives 10, 2.0 and 20. A later issue of 4 leaves 6 at 2.0, worth 12. A second receipt of 10 at 4.0 with an issue of 5 at the same instant must take the issue's figures: 15 units at 3.0, worth 45. Movements in another warehouse must leave this one empty. Finally, passing another business's product or warehouse must make `leeEstados` return false.